Chart text built from report data can come out as invalid UTF-8 or hold control characters that XML cannot carry. Examples are text typed in an older code page and stray control bytes. The chart part then breaks. English text skips any cleanup. Every language should produce well-formed, XML-safe text. Legacy bytes should keep their intended characters.

Today chart_text returns the text untouched for any language other than Serbian or Macedonian. The two transliterating languages only pass non-letter bytes through. So a lone 0x80 or 0xE9 byte, a cut-short sequence, a surrogate encoding, or a control byte like 0x01 reaches the chart XML as-is. Separately, chart_number_format has its own Latin-1 fix for one unit byte. That fix reads 0x80–0x9F as C1 controls instead of characters like €.

I'll make chart_text always walk the bytes, whatever the language. A well-formed UTF-8 sequence is copied whole. I check strictly for overlongs, surrogates (0xED with a second byte ≥0xA0) and anything past U+10FFFF. Any other high byte is read as windows-1252, with 0xFFFD for the code page's gaps and Latin-1 from 0xA0 up. Control bytes below 0x20 are dropped, except tab, LF and CR. I chose decoding over dropping bad bytes because text typed in an older code page should keep its meaning. Transliteration runs only on ASCII, as before.

chart_number_format then reuses chart_text and falls back to "0" when the unit is dropped. Tests should pin €, Ã, the split surrogate, kept tab and newline, and an intact emoji.